Today `simulate` accepts a SimulationConfig without checking its numbers. A NaN or negative `total_time_cutoff_ms`, a non-positive light speed in fiber, or a non-finite purify factor goes straight into the Monte Carlo run. It should be refused up front with a ValueError that names the offending figure, the same way node, link and request figures already are, so that a bad config fails clearly before any runs happen.

Right now `simulate` checks the network and the request but hands the config straight to `execute_keyed_ensemble` through `config_of`. `config_of` only picks between the given value and `SimulationConfig::engine_default()`, so a broken figure is never caught. The figure-rule machinery already covers nodes, links and requests, so I extend it to the config rather than writing checks by hand. The rules table gets entries for `baseline_purify_factor` (finite only, because a negative increment has a meaning), `speed_of_light_in_fiber_km_ms` (finite and positive), and the two time figures (non-negative). A `check_figures(SimulationConfig)` then throws text like "config: total_time_cutoff_ms must be non-negative, got NaN". A small `checked_config` wrapper checks only when a config is given, since None means the engine default and is trusted. In `simulate` I call it before the request, so a bad config is reported before a bad request.

The docstring needs to say that these are our own ranges, separate from vorn_core's validation. `vorn_file` should use the same check, and `route_search_estimate` should take a config argument so it refuses whatever `simulate` would. Tests should confirm three things: a NaN cutoff and a zero light speed each raise a ValueError with the "config:" prefix, a negative purify factor is accepted, and None still works.